Some small one-line accessors in the dialog control code, such as CDIBBaseCtrl::Input and CDIBBaseCtrl::IsLocked, leave no trace when they are called, while their neighbours like PlaySE and SetLock do. A trace log or crash log therefore has gaps. Every function should record itself consistently. The back-buffer header include must also follow its new location.

Most methods here start with a Trace call naming the function, for example PlaySE and SetLock. Input and IsLocked are written as one-line bodies and were skipped. Input returns the main window's input object when gpMainWindow exists, otherwise nullptr. IsLocked is true only when there is a parent and its user flag is non-zero. The same gap shows up across other files: accessors in the input, vvram, message window and BGM code. So I am treating this as one sweep. I am not adding any tracing scheme per call site. Each short body becomes a normal block that traces first and then returns exactly the same expression. I leave the logic alone so behaviour cannot shift, including the null checks.

The back-buffer header is now included from game/ instead of shell/, like the other files that include it. The build will catch any file still using the old path. A test should check that calls to these accessors now produce their named trace entries and that their return values are unchanged in both the null and non-null parent or window cases.